The new intro-video enhancement job needs a free-space check that tests can control in the same way as the setup job's build-space check. Today only the setup job's measurement can be replaced in test builds, and that replacement is private to it. Tests should be able to set the free space once, through the existing test variable, and have every job that checks disk space see that value.

Right now the setup job keeps a file-local function pointer, g_free_space, which starts out as InstallLayout::FreeSpace. CheckBuildTools calls it on the checkout root, or on the exe folder when there is no checkout, and fails when the result is at or below kBuildSpaceLimit. A result of -1 counts as unknown and passes. The header exposes SetupJobTesting::SetFreeSpaceProbe so that the test-only hook can install a reader for KESTRANE_TEST_FREE_SPACE. The enhancement job also has to check free space, against its frames budget. If I copied the pointer and a second setter into it, the hook would have to register with each job separately, and any job added later could quietly skip the override.

So I am moving the probe into a shared jobs/free_space_probe.h. It provides JobFreeSpace for the jobs to call and JobsTesting::SetFreeSpaceProbe for the hook. In this file the global, the setter and the header's testing namespace go away, along with its <cstdint> include, and CheckBuildTools calls JobFreeSpace. Its arguments, the limit and the -1 handling stay the same. The test hook switches to the new setter. Tests should confirm that a KESTRANE_TEST_FREE_SPACE at or below the limit still fails the build-tools step, that a value above the limit passes, that an unset variable falls back to the real measurement, and that the enhancement job's check reads the same override.